The usage example at the top of the Guarded header shows the working-company code being set, read and even incremented as a global. Report code is moving to take the company and period explicitly, so the example should show a fitting global instead.

The comment's example declares GLO_EMPRESA_CODIGO as a Guarded<std::uint32_t>, calls Set(12), and then calls Update to increment it. That was accurate when reports read the company, year and month straight from globals. Now LeDadosEmpresa, LeEmpresa, FolhaColunas, Modelo02, ArquivoDoAno and OtherYearFile take the company code or an EmpresaPeriodo instead. PeriodoDeTrabalho gathers the globals once at the shell edge. An example that treats the company code as a value you freely change, and even increment, points new code back at the pattern being removed. Bumping a company code makes no sense anyway.

I want to keep the example, not delete it, because the Set/Get/Update trio is what the header documents. I switch it to ModoImpressao, which stays read directly (it drives FormaDoRelatorio in Imprime). I declare it as std::uint8_t with small values, and the Update lambda does a plausible mapping rather than arithmetic. I should check that the real declaration in shell/src/globals.cpp matches the type and initial value I write. This is comment-only, so behaviour doesn't change and there is nothing to test beyond the build.